The search bar's text field only shows placeholder text, and that text vanishes from assistive technology once the user types, so screen readers can't name the field. The hint should stay visible while the field is empty and also give the field an accessible name. Callers should be able to change the hint after construction, for example when the language changes.

Today the CustomSearchBarWidget constructor calls m_field->setPlaceholderText(hintText) and nothing else for the hint. The placeholder is purely visual, so assistive technology has nothing stable to announce for the field. Other widgets in the project are being moved to a shared Accessibility::setHint helper that sets the placeholder and names the field: SearchFilterBar, the coupon field, PhoneInput and the country picker. This widget should follow the same route so that every text field behaves alike. I'll add a public setHintText method that goes through Accessibility::setHint, and have the constructor call it. That gives one code path, and callers that retranslate, such as SearchFilterBar, can update the hint without reaching into controller(). Setting the accessible name by hand here would drift from the shared helper.

m_field must already exist when the constructor calls setHintText. The call sits after m_field->setFrame(false), so that holds. An empty hint should probably leave the field unnamed rather than give it an empty name. A test should check that both the placeholder and the accessible name match the hint, and that both follow a later call to setHintText.